The translator's handling of modes has two gaps in its tests. When a fault manager fails a processor and enables a backup component, that backup may be the type's only placement in the mode. It should then publish to the type's subscribers and serve its callers there. Separately, a placement on the caller's processor that a mode disables must not serve that caller in the mode. The call should go to the type's latest placement instead. Both rules decide which event and invocation connections appear in each mode, so they need to be pinned down.

The translator turns each mode of a configuration into a Talvex Interaction. That Interaction holds the Event and InvocationConnection children linking instances across processors. An existing test, InvocationsFallBackToTheLatestPlacementEvenOutOfTheMode, already covers one fallback: when no placement serves a caller, the latest placement is used even if it is out of the mode. Two neighbouring cases are not pinned down. One is a type that is active in a mode only through a backup. The other is a local placement that the mode has switched off. I still need to read the placement resolution code to confirm it treats both the way the rules say, and to fix it if it does not.

The backup case needs a model where the only active placement in the fault mode is a BackupComponent. Server has a publish port "out" and a facet "f". Client has a subscribe port "in" and a receptacle "r" that calls f. One event type E flows over an event channel. Server's normal instance "main" is on cpu1. On cpu2 there is the backup "spare" and the client "cli". The fault manager LoseCpu1 fails cpu1 and enables spare. In that Interaction I expect exactly one Event, published from spare's "out" and listed in cli's "in" sources. I also expect exactly one InvocationConnection, from cli's "r" to spare's "f". A backup that is instantiated but not treated as a placement would lose both links, or point them at main on the failed processor. The counts of one also catch duplicates from main and spare both being taken.

The second case is about which placement serves a caller. Server is placed three times: "first" on cpu0, "local" on cpu1 next to the client "cli", and "last" on cpu2. The fault manager NoLocal disables local. In NormalMode the caller should reach local, because it shares the caller's processor. In NoLocal, local is out of the mode, so it must not win just because it is on the caller's processor. With no active placement left on cpu1, the existing latest-placement fallback should choose last. "first" stays active in NoLocal, which is what keeps Server in the mode. It also shows that the fallback picks the latest placement, not the earliest active one.

One alternative is to just prefer any active placement, such as the first one found. That would contradict the latest-placement rule the existing test already fixes, and it would make the answer depend on declaration order in another way. So I keep the rule stated once: a placement on the caller's processor wins only if it is in the mode, and otherwise the latest placement serves. If the resolution code checks processor locality before mode membership, that order has to be reversed.

Edge cases to keep in mind are these. A backup enabled by one fault manager must not leak into NormalMode or into other modes. A caller with no placement of the server anywhere in the mode falls under the existing test. The fault manager also fails cpu1, so main on it must not count as active.

For the tests I look up instances through instanceOf, with the BackupComponent kind for spare, and find the Interactions by mode name. In LoseCpu1 I compare the Event's publish port, the subscriber's src set, and the InvocationConnection's invokes and callout ends against the expected ports. The second test loops over both modes and attaches the mode name to each assertion, so a failure shows which mode went wrong.